The chip layer repeats itself and hides its rules in bare numbers. The block read and the block write each carry their own copy of the loop that splits a transfer into bus-sized pieces, so a fix to one can silently miss the other. The chip-id variant rules, the fixed id bits and the wait after reset are literal values in the code body, away from the register definitions they belong with. I want one piecing routine shared by both directions and those values named next to the other chip definitions, with behaviour unchanged.

Today `qd_chip_read_block` and `qd_chip_write_block` are the same loop. While more than one piece remains, each sends a full `CHIP_PIECE_SIZE` piece through its piece function, stops at the first status that is not `QD_OK`, and advances offset and address. It then hands the remainder, possibly zero bytes, to a final call. The only differences are the piece function and whether the buffer is const. `qd_chip_get_id` decides the A and B variants from the revision register using literal ids and revision numbers, forces bits 16..19 with a literal mask, and `qd_chip_reset` sleeps a literal 50 ms.

For the loop, I'll write one file-local template that takes the byte type and the piece callable, and reduce both block functions to a single call to it. Because the byte type is a template parameter, the read side gets `uint8_t*` and the write side keeps `const uint8_t*` without a cast. The alternative the code suggests is a plain function taking a function pointer. That would force one buffer type and a const_cast on the read path, or two pointer types, so the template is cleaner. Passing `qd_chip_read_piece` and `qd_chip_write_piece` by name decays them to function pointers, which is fine.

The boundary behaviour has to stay exact. The loop condition stays strictly greater-than, so a length of exactly one piece is still sent in one final call, not as a full piece plus an empty one. A zero length still produces one zero-byte call. The first failure still returns at once, and the arithmetic keeps its `uint16_t` casts.

For the numbers, the constants go into the chip header beside `CHIP_ID_REG` and `CHIP_REV_REG`, each with a comment carrying the meaning that now sits inline, such as which revision means which variant. The id masking has to stay bit-identical: with a 32-bit unsigned mask of 0x000F0000, its complement is 0xFFF0FFFF, the value in use today. The mask constant must therefore be `uint32_t` so the `~` doesn't promote oddly. The B0 branch that reassigns B0 to itself is kept as it is, and so is the fallthrough to B2 for any other revision. I need to check the type of `revision` in `qd_chip_get_id`: comparing a signed value against the unsigned constants could start producing sign-compare warnings. The reset wait becomes a named millisecond constant. The comment that the chip needs time to come out of reset, whatever the write reported, still applies.

Since `qd_sleep` is now declared with the OS layer rather than wherever this file got it before, I add the include for it here. Any other caller of `qd_sleep` probably needs the same include and is worth a search. The header edits are the only other change this file needs.

Tests should pin the piecing at its edges for both directions: length 0, exactly one piece, one piece plus one byte, and several pieces. Each case checks the sequence of addresses, offsets and sizes passed to the piece function, and that a failure in a middle piece stops the block with that status. For the id, each A and B revision case, plus an unrelated id, should come out as before with bits 16..19 reading 5. Reset should still return the write's status after the wait.